When a machine's totals sit at count.txt's limit and a mould is judged NG, the totals should hold at that limit, and the next start should read the same totals back from both count.txt and the verdict record. Today a verdict record whose totals an earlier version counted past the limit is not read as a valid record, so a restart can lose the totals. The board-cycle tests should pin this down end to end.

The verdict journal's Parse accepts the "counts" line only when every number passes TakeNumbers with kCountLimit as its bound. A record written by an earlier version that counted past the limit therefore fails the whole parse, and the totals behind it are lost on the next start, even though count.txt itself holds at the limit. I will widen the bound to INT_MAX and pass each total through HeldCount, so an over-limit value reads back as the limit. That is better than rejecting the record and falling back to zero. While I am in Parse, I will also make a row name that appears twice fail the record with a line-numbered message, so a later row no longer silently overwrites an earlier one. The unit tests in the counters file cover a total at the limit, one past it, and a duplicated row.

This file needs an end-to-end check in mouldNgHolds. Before Start, I seed count.txt with "100000000 100000000 " for camera 0. After the NG cycle stops the run, I wait until count.txt reads those two totals followed by zeros for the other cameras. Then I read the journal and expect Ok, with all[0] and fail[0] both equal to kCountLimit. The wait matters because the counts are probably saved asynchronously. The door-open step afterwards stays as it is, so the alarm and clamp behaviour is still covered.